Sheet names should match without regard to case in every script a workbook is likely to use, not only ASCII and Latin-1. Today "Łódź" and "ŁÓDŹ", or Greek and Cyrillic names in another case, count as different sheets. So lookups miss, and a rename can create a second sheet that a spreadsheet program would treat as a duplicate.

FoldCase today lowers ASCII capitals. It also handles the two-byte Latin-1 range that starts with 0xC3, where it bumps the second byte from 0x80–0x9E, skipping 0x97, by 0x20. Any other letter passes through untouched. That misses Latin Extended-A letters like Ł, Ś and Ź, as well as Greek and Cyrillic capitals, so GetRows and RenameSheet's duplicate check treat those names as distinct. Patching more lead bytes the same way would not work, because Latin Extended-A alternates capital and small letters one code point apart. Greek accented capitals also have irregular offsets. So I decode each valid two-byte UTF-8 sequence, map the code point through a small range table, and re-encode it. The table records the shift and whether capitals sit on odd or even code points, and Ÿ→ÿ is a special case. Every partner still fits in two bytes, ASCII capitals are still lowered, and other bytes are copied unchanged. The test renames sheets to Polish/German and Russian/Greek names. It checks that all-caps and all-lowercase forms are found and refused as rename targets. It also checks that an unaccented spelling is not matched and that a truly new name is accepted.